Preferences stores keep two separate records of what is alive: one of live stores by file, and another of live writers that exists only so that process exit can stop them. That second registry, with its abstract base class and its own mutex, duplicates the first and has to be kept in step with it by hand. I want a single record of live stores, with exit shutdown driven from it. Behaviour must not change: a store that is never destroyed must still have its in-hand save finished before the static objects that save uses are torn down.

Right now every Writer derives from a small interface, StoppedAtExit, and adds itself to a heap-allocated set in LiveWriters when it is built, then removes itself when it is destroyed. The first writer registers stopWritersAtExit with std::atexit, and that function walks the set under its own mutex and calls stop() on each writer. Separately, the PreferencesStore constructor already puts the store into liveStores().byFile under liveStores().mutex, and the destructor presumably takes it out again. So two containers track the same lifetimes, since each store owns exactly one writer.

I plan to drop the writer registry entirely and walk liveStores() at exit instead. A new private static member, _stopWritersAtExit, goes into the class declaration so it can reach the private _writer and the nested Writer type. It locks liveStores().mutex, goes over byFile, and calls stop() on each store's writer, skipping a null _writer. The std::atexit registration moves into the store constructor as a function-local static, so it still happens once, with the first store. Writer then loses its base class, its stopAtExit override and the add/remove calls, and its destructor simply calls stop(). The <set> include goes too. I prefer this to keeping the interface and merely sharing a mutex, because a second container is the real source of duplication.

Ordering needs care. The registration comes before the first call to liveStores() inside the first constructor. If liveStores() returns a plain function-local static object, it is constructed after the handler is registered and so destroyed before the handler runs, and the handler would lock a dead mutex. The old registry avoided that by leaking its object. I need to check that liveStores() is leaked the same way, or make it so. The ordering relative to other statics is unchanged: the handler is still registered at the first store's construction, just as it was at the first writer's, which happens inside that same constructor.

I also need to check some other points. byFile is filled with emplace keyed by fileKey. If it is a plain map and two stores can share one file, the second store would be missing from the map and its writer would never be stopped at exit. The old per-writer set had no such gap, so I need to confirm that one store per file is enforced. stop() joins the writer thread while the liveStores mutex is held. That is fine only if the writer thread never takes that mutex; from what it does, writing the file and posting results to the UI thread through _context, it probably does not, but I need to confirm. A store destroyed before exit removes itself under the same mutex, so the walk never reaches a destroyed store.

A test should keep a store alive to the end of the process, submit a change, and let the process exit normally. It should then check that the file on disk holds the complete snapshot and that exit does not crash. A second case should destroy one store before exit while another survives, to show that the handler touches only the store that is still alive.